The picture-button forms, including the main menu prompt, ignore the keyboard: Escape does not close a form, and Enter does not press its main button. Every form's buttons should carry keyboard roles, so players can work each form without a mouse.

Today the prompt's button table lists each picture button by id, image name, rectangle and handler, and nothing more. Nothing tells the form which button the close key should press or which buttons are only window chrome. The other forms are getting the same treatment: their close buttons are marked as the close role, minimise and maximise as title buttons, and their forward action (ok, done, next) as the default button. I am marking the prompt the same way, so the shared button code can find the close button when Escape is pressed, and can probably treat the title buttons differently when handling keys.

On this menu I am giving no button the default role. Play, More Games, Options and Personalize are equal choices, and Enter should not quietly pick one of them. Close stays wired to Form_Terminate, so Escape here should end the program, just as clicking close does. A test should check that Escape on the prompt runs Form_Terminate, that Enter presses nothing on it, and that the click handlers and rectangles are unchanged.